Text and INI files saved as UTF-16, which Notepad and many Windows tools write with a byte-order mark, cannot be read today: their names and values come out as garbage with NUL bytes between the letters. Decoding also behaves differently between builds, because Windows-1252 goes through a converter that exists only when Qt has ICU. I want text files to come out as plain UTF-8 strings, and UTF-16 in either byte order to be recognised and read. Windows-1252 should decode the same way on every build. A broken byte in a file that declares UTF-8 should become one replacement character.

Today this module works in Qt types. `TextDecoder` looks at the whole file once and picks UTF-8 if the content is valid UTF-8, otherwise Windows-1252. A UTF-8 BOM forces UTF-8. Each piece is then turned into a `QString`: through `QStringDecoder` for UTF-8, and through a "windows-1252" converter that falls back to the `Cp1252High` table when the converter is not valid. `ReadFileBytes` opens the file with `QFile`, enforces `maxBytes` through `ReadAtMost`, and throws `TooLarge` if the limit is passed. Nothing here knows about UTF-16. An FF FE or FE FF file is not valid UTF-8, so it is treated as Windows-1252, and every other character becomes a NUL.

I am moving the module to `std::string` holding UTF-8, with `std::string_view` for input, and dropping the Qt converters entirely. Windows-1252 then always goes through the table, written out as UTF-8 through `AppendUtf8`. That removes the ICU-dependent branch and its different results. The comment about the five undefined bytes now says they map to the C1 controls of the same value, which the table already does. File reading leaves this module: `ReadTextFileLines` calls `ReadDataFile(path, MaxTextFileBytes)`. I still need to check that this function keeps the same size limit and the same "too large" error, including for a file that grows past its reported size.

For UTF-16 the obvious route would be to add one more encoding to `TextDecoder::Decode`, but that does not work. The piecewise decoding, and the INI reader's lazy byte scanning, depend on ASCII bytes never appearing inside other characters, and UTF-16 breaks that on every unit. So `DecodeText` spots either BOM up front and converts the whole file to UTF-8 in one pass. `IsUtf16Text` lets the INI code do the same before it scans. `TextDecoder::ForUtf8` builds a decoder over text that is already UTF-8, which the INI side can probably use on the converted buffer. `DetectEncoding` and `EncodingName` report which of the six cases a file falls into, for the fuzz target and for messages.

The edge cases sit mostly in UTF-16. A high surrogate is joined only if a full low unit follows it (`i + 3 < size`). A lone high or low surrogate becomes U+FFFD, and so does a final odd byte. For a BOM-declared UTF-8 file, `RepairUtf8` returns valid input unchanged. Otherwise it walks with `DecodeUtf8At` and writes one U+FFFD per invalid step, so how much one step covers depends on that helper's notion of a maximal invalid part. For an undeclared UTF-8 file, a piece is returned as is. It is cut at ASCII bytes out of content already checked valid, so it is valid too, and a BOM inside the file stays as an ordinary character. The old code needed the `ConvertInitialBom` flag to get that; now it comes for free.

`SplitLines` now works on bytes. That is correct because CR and LF are ASCII and never occur inside a UTF-8 multi-byte sequence. `IsPlainAscii` changes only its parameter type to `std::string_view` and its word type to `std::uint64_t`. The callers change too: the INI module moves to `std::string_view` and `std::size_t`, and the tests compare byte strings instead of `QString` literals.

The tests should pin down several things. The decoded result is always valid UTF-8. ASCII and undeclared UTF-8 input comes back byte for byte. Windows-1252 gives exactly one code point per byte. A BOM-declared file with bad bytes keeps the code-point count at or below the byte count. UTF-16 gives at most one code point per unit. The INI tables should gain little- and big-endian UTF-16 files, including CRLF line breaks and a non-Latin letter, and should keep the Windows-1252, NUL-byte and case-folding cases.